The roll command always renders the whole piece as one picture at a fixed layout. Users want to render only a span of bars and to set the page width, so long pieces can be split into readable pages. Bad values should get a clear usage message.

The CliArguments struct holds no options for roll alone today, and roll has no settings of its own. Roll builds one model and writes one picture. To add a bar range and a page width, the struct needs fields the parser can fill. I keep firstBar and lastBar as plain int32 values with 0 meaning all bars, so the roll code gets a simple "no range" default without unwrapping an optional. The page width is an optional int, because its default probably belongs to the picture code. I also rename outputSpec to outputChoice so the name says what the user picked. Every use in play has to follow the rename.

Outside the struct, the parser has to accept --bars FROM-TO and --page-width, and only for the roll command. Both bar numbers count from 1, so 0 is never typed and stays free as the "all" value. A width below 1 is refused. A test should cover these cases: a missing dash, a 0 or a non-number on either side, and --bars given to another command. It should also check that leaving --bars out yields 0/0 and leaving --page-width out yields an empty optional.